When the agent downloads a file that may legitimately be missing on the distribution server, such as a manifest it only checks for, a failed download is always logged as an error line. The job then looks like it has errors when nothing is actually wrong. Callers need a way to say "this file may be absent" so that its failure is logged as a normal line. The failure must still be raised, so the caller can react to it.

The upcoming program-package code also opens its own FTP sessions. Its connect and disconnect log lines should read exactly like those of the existing downloads.

Today DownloadFromFtp connects, fetches the file under a ".part" name, and replaces the local copy only once the transfer is complete. If anything throws, the catch block logs the exception class and message under parentNode with ltError and rethrows. Every caller therefore gets an error line on failure, whether or not the file was expected to exist. The manifest work planned for the job thread makes that a problem. GetManifestValue is meant to log a failed download "as an error when logErrorsAsErrors", so the download itself has to let the caller pick the log type. An error-typed line probably also feeds the job's error tally that JobEnded checks through LastErrorCount, so that part still needs a look.

I'll add a trailing bool failureIsError to DownloadFromFtp with a default of true, and use it only to choose between ltError and ltNormal in that catch. The rethrow stays unconditional. Giving the flag a default keeps every existing call site compiling with today's behaviour. I considered letting the caller catch the exception and log it itself, but the logging already lives here together with ExceptionClassName. Duplicating it at each caller would let the wording drift. A separate "try download" variant that returns false would hide the exception type that callers may still want.

The second need comes from the job thread, which will run its own FTP sequences for manifests and packages. It should produce the same "(SFTP)" / "(passive ftp)" / "(not passive ftp)" wording and the same pair of disconnect lines. Both helpers currently sit in the anonymous namespace. modeText takes a whole TFtpSite. I'll publish it as TransferModeText(mode, passive) so a caller that holds only the mode and the passive flag can use it. DownloadFromFtp will call it with site.mode and site.passive, which gives the same text as before. TDisconnectAtEnd moves into the header with its destructor defined out of line, because the destructor calls the file-local log helper, which stays private to this file. Its constructor will take the host by value and move it. The class stays non-copyable, so the disconnect still happens exactly once when the scope ends, including during unwinding from the rethrow.

Edge cases: with failureIsError false and a null monitor, nothing is logged and the exception still propagates, which matches the documented "monitor may be nullptr" contract. The flag does not touch the ".part" handling or the disconnect lines, so those are identical on both paths. The header comment for DownloadFromFtp needs to mention the new parameter.

A test should check three things. First, a failing download with the default argument logs the exception line as ltError and throws. Second, the same failure with failureIsError false logs it as ltNormal and still throws. Third, the old local copy survives in both cases. TransferModeText should return the three strings for the SFTP modes and for plain FTP with passive on and off. A TDisconnectAtEnd leaving scope by exception should still emit both disconnect lines and call Disconnect.